The geo-creation menu callbacks CreateGeoMenuCB and CreateGeoFromJelCB each repeat the same steps. They look up the new Geo by id, report "<caller>: bad geo <id>" in the message box if it is missing, and otherwise prepare it with collision data. The steps should live in one shared place so the two callbacks cannot drift apart.

Today each callback finds the cell with GVFindGeo and, on a miss, formats its own name and the id into a 64-byte buffer. It posts that text with GVSceneMessage and returns. On a hit it calls GVTakeNewGeo(cell, true). The only difference between the two copies is the caller name and which list is searched. CreateGeoMenuCB searches GVScene().geoList. CreateGeoFromJelCB searches a local list, probably the same scene list, which I still need to confirm. I'll add a helper next to GVTakeNewGeo in command_steps that takes the id and the caller name. It always searches GVScene().geoList, always asks for collision data, and returns false on a miss so each caller keeps its early return before GVShowNewCurrentGeo. A caller string plus formatting is cheaper than passing a ready message. I'll raise the buffer to 96 bytes because longer caller names are possible. I also need to declare the helper in the header and add cstdio.

The guards stay at the call sites: the GVGeoListOf check in one callback and the nonzero newId check in the other. A test should check two things. A missing id gives exactly "CreateGeoMenuCB: bad geo N" and skips showing the Geo. A good id still builds normals and render objects as before.